A numeric edit field in real mode writes its value using the user's locale decimal mark. That works for locales using a point or a comma. For locales whose decimal mark is something else, such as Arabic (Egypt) or Persian (Iran), the field writes text it will not accept itself. Stepping the value then probably beeps or fails to show the stepped value. When a locale's decimal mark is one the field does not take, the field should fall back to a plain point. Stepping should show the right text, keep the unrounded value, signal once and never beep.

Right now the real-mode text is built from the default QLocale's decimal point. The tests mirror that: they take "1234.568" or "1.75" and replace the point with QLocale().decimalPoint(). The field seems to accept only a point or a comma as the decimal mark. In a locale like Arabic or Persian, the mark QLocale reports is a different character. The field then writes a string its own check rejects. The user sees odd text after Increase, and probably a beep from the field examining its own write. The tests never catch this, because they compute the expected text the same flawed way the field does.

I want the formatting to choose its mark explicitly. It uses the locale's decimal point when that is a point or a comma, and a point otherwise. The digits should stay ASCII. Those locales may also use native digits if the text is built through QLocale::toString, so I should check how the number text is produced and avoid locale digits. I could instead widen what the field accepts to every locale's mark. But that spreads exotic characters into parsing, and a point is something every user can type back. So a narrow fallback on output is the smaller and more predictable choice.

The tests need to pin behaviour per locale rather than derive it from the running locale. The stepping test loops over United States English, France, Egypt Arabic and Iran Persian, with "1.75", "1,75", "1.75" and "1.75" expected. For each it sets QLocale::setDefault, then builds and raises a fresh CEditNum. That matters because the field probably captures the locale when it is made. Each pass checks the text, that GetValue returns 1.75, exactly one ValueChanged, and a beep count of zero. It then checks that clamping at SetMaxValue(1.7502) with step 0.001 still shows the same text but keeps 1.7502.

Since setDefault is global, the fixture probably needs to pin a known locale in setup and restore it afterwards. That way the loop leaves nothing behind for other tests. With that in place, SetValueWritesEachModeInItsForm can expect the literal "1234.568". That depends on the fixture's locale using a point, which I still need to confirm or add.